The serial discovery test that runs two scans back to back is hard to follow. Its wait helper quietly starts the second scan, so the test body appears to start only one. It also counts scans that have already ended before it begins waiting. When the wait runs out, the failure says only that a boolean was false, not which condition failed. Device addresses are read back from the device objects after the fact rather than captured when each device is announced. The test should state both scans plainly, report a readable failure, and check addresses as they were announced.

The scanner fixture has a `scan(size_t)` helper. It reads `finishedScans()`, which counts `false` entries in `scanningStates`, then calls `discovery->startScan(nullptr)` and waits up to 20000 ms in `QTest::qWaitFor` for that count to rise and for `devices` to reach the requested size. The test calls `startScan` itself and then `scanner.scan(4)`, so the second scan is hidden inside the helper. The baseline count is taken while the first scan may or may not have finished. That works, but a reader has to reason through it. `addresses()` builds its list late by calling `getAddress()` on the stored devices, so it reflects the objects' current state rather than what each `deviceDiscovered` delivered.

I want the test body to show exactly what happens: two `startScan` calls, then a wait for both scans to end and four devices to arrive. `QTRY_VERIFY_WITH_TIMEOUT` with `states().count(false) == 2 && devices.size() == 4` and the same 20000 timeout says this directly, and on timeout it prints the expression instead of a bare failed `QVERIFY`. A fixed count of two ended scans avoids any dependence on when a baseline is sampled. Once nothing uses `finishedScans()` or `scan()`, both can go. For addresses I capture `device->getAddress()` in the existing receiver slot, next to `inMainThread`, and keep them in a plain `QStringList` member. The test then compares what was announced, in announcement order. The slot runs on the receiver's thread, and the test reads these lists on the main thread after the wait, like `devices` and `inMainThread` already are, so they need no mutex.

The assertions stay the same in substance: states `{ true, false, true, false }`, addresses `{ "SIM1", "SIM2", "SIM1", "SIM2" }`, every device delivered on the main thread, and fresh device objects for each scan.